Tables compute concordance and the chi-square tests for each row only while writing CSV or JSON, so those values never reach Python as data. Work that needs every row at once, such as adjusting p-values across a whole table or comparing rows with a species tree, cannot be added, and extra columns cannot be printed. I want every value of a row computed once, handed to Python as columns, and written to CSV and JSON from those same values. The text must match today's output exactly, and any further columns must appear under their own names.

Right now the writers compute the values themselves. `append_csv_rows` and `append_json_rows` take a `TableBlock`, and `values_of` fills a fixed `RowValues` struct for each row. That struct holds the count span, holding, unresolved, fifteen concordance slots from `exact_quotient`, and four test values from `minor_equal_test` and `star_test`, and the tests run only when there are three codes. The JSON keys for the tests are a hard-coded array of four. Every new column would mean another struct field, another key and another branch in both writers. Nothing outside the writers ever sees the numbers.

The need is that values be computed once, by the counting thread, and then both handed to Python and written as text. A p-value adjustment needs all rows before any single row is final, so the writer cannot work out the row on the fly. The counting side is getting a row-values object that describes its columns, each with a name and a kind. It also gets a `RowColumns` holding a block's cells. I'll make the writers consume that and nothing else. The rational arithmetic, the `pow`-based square and the two tests leave this file, probably for the quartet-test code, so the bit-for-bit Python matching lives in one place.

I'm choosing generic writers over extending the struct. The CSV writer prints the taxon slots and then every remaining column in spec order through one `append_cell`. The JSON writer needs the fixed shape: taxa, a counts array, holding, unresolved and a concordance array. It derives the offsets from `size()` and `codes()`. After the concordance it prints every further column under a key built once from the spec's name. This relies on that column order in the spec, which the row-values code has to keep.

Cells come in three kinds. Integers print through a new `append_integer` for int64, because the columns are int64 now rather than uint64. Reals keep the existing rules: NaN is empty in CSV and `null` in JSON, and anything else uses the Python repr. Flags print `True`/`False` in CSV, as Python's csv module writes bools, and `true`/`false` in JSON. Taxa are int64 cells too. `check_taxa` runs `checked_index` on each one, cast to unsigned, before a single row is written, so a negative or out-of-range index fails with nothing half written. The old `check_block` also checked column lengths against the row count. That check now has to live wherever `RowColumns` is filled, and I still need to confirm that `assign` does it.

The old `TableBlock` entry points stay, because other callers still use them. They build a plain `RowValues` from `block.size` with no species and no adjustment, fill a `RowColumns` from it and the block through `plain_columns`, and delegate to the new writers. The Python side changes alongside: `format_rows` takes columns, and `row_values` and the p-value adjustment become callable. The table's state carries the optional values per counted block, and text is formatted in chunks of rows.

Tests should pin down that text from the `TableBlock` path is byte-identical to before, for both four- and five-taxon blocks and for both forms. That includes NaN concordance when nothing resolves, the test columns present only for three codes, and the JSON key spelling `minor_equal_chi2`, `minor_equal_p`, `star_chi2`, `star_p`, which must now come from spec names. Tests should also cover flag rendering in each form, and an out-of-range or negative taxon raising before any output is appended.